The report's chart is a capture of whatever the data window is showing at that moment. If the mouse has left a cursor line on the plot, a curve has been switched off, or the window has been resized, that ends up on the PDF page, so the same history file gives different reports. kv615ctl gets its chart by building a hidden data view and priming the shared settings so the limit lines come out right. I want the report's chart to depend only on the report's own figures and language. The window and kv615ctl should then produce the same page for the same file.

Today the window's Report action calls WriteReportPdf with a painter taken from the frame's Chart1 through ChartPainterOf. The page therefore copies the live plot: the cursor tool's line where the mouse last rested, whichever curve checkboxes (such as chkDp) are set, and the plot's current pixel size. kv615ctl imitates this. CtlReportPdf constructs a TDataChartFrm sized to 1100 by 860 and shows it. It adds the data set and the verification, pumps events and replots before painting. Earlier, RunCtlReport writes the report's limits into PubShareInfo as user limits so the view's dashed lines agree with the tables. It also has to switch the message language because the view shows a progress notice.

The root cause is that the chart comes from a view, not from the report data. A report is meant to be a fixed record of the figures, yet here it carries UI state, depends on the settings store, and takes its geometry from a window. One option is to reset the window's chart before capturing it: hide the cursor, re-enable every curve, force a size, and restore it all afterwards. That is fragile, and every new interactive feature would need its own undo. Another option is a fresh off-screen frame in the window path too, as kv615ctl does. That would still route limits through settings and keep a widget and an event loop inside report writing.

I'd rather draw the chart straight from TReportFigures plus a TLanguage. The title, statistics, time labels and limit lines all come from the figures, and the axis captions follow the report's language. WriteReportPdf then takes figures and a language and paints its own chart. kv615ctl's CtlReportPdf loses its record, name and verification parameters, and the frame setup and PubShareInfo limit priming go away. The benchmark also stops building a frame: it fills the shown samples, picks limits and builds the figures itself. The report's limits come from the figures, so the limit lines should follow the tables even when the settings hold something else. A kv615ctl archive test can check this by locating the dashed lines with pdftoppm.

The window needs two tests. The first writes a PDF and keeps a reference rendering of the figure-based chart. It then replots, moves the mouse across the axis rect to two points and checks that CursorTool is visible, unchecks chkDp, resizes the host to 900 by 640 and processes events. After that it writes again. The PDF bytes must match once the creation date strings of the form "(D:...)" are normalised by a regex, since that timestamp is the one thing that always differs. The chart image rendered from CurrentFigures must also be unchanged.

The second test compares the window with kv615ctl. I save the download as FRIDGE3_20240305_235500.log so the title carries the data set's name and the node becomes Verified. I write the window's PDF, then run kv615ctl report on the same log with --lang 1033, pointing KV615_ARCHIVE at a private sqlite file. I allow a generous wait and require exit code 0.

Comparing pdftotext -raw output keeps the comparison independent of layout bytes. The audit trail head legitimately differs, because the window has no trail here while kv615ctl has its own archive, so lines beginning with "Audit trail" are dropped before comparing. I also assert that "FRIDGE3 Analysis Report" appears, so an empty extraction can't pass. If pdftotext is missing, the test skips.